When an audit is resumed from an earlier results file, the photos finished in the earlier run exist only as JSON lines in that file. The HTML report is built from entries produced during the current run. For it to cover every photo of a resumed batch, an entry also has to be rebuilt from one stored results line. Each rebuilt entry should carry the photo's name, verdict, reason (rule, texts, measured and limit values), face box, saved path, error and measured values. The rebuilt entry should match the live one as far as the line allows. A malformed or partial line must not break the report.

Today `ReportEntry` builds an `HtmlPhotoEntry` from a live `PhotoReport` and the decoded photo. It rounds the trace through `RoundedValues` and attaches the image. A resumed run has no report object and no image for earlier photos, only the JSON line written for each one. So I want a second constructor, `ReportEntryOfLine`, that reads such a line. It sets `path` to the same value as `file`, because the line stores only the name. It leaves `photo` empty, since the line holds no pixels.

The line may be damaged or only partly ours. The resume file's own checks require only an object with a string `file` and an integer `state` from 0 to 6. So every other field is read defensively. `TextOf` returns an empty string for a missing or non-string key. `state` falls back to 0 through `value`. The face counts only when it is an array of exactly four integers; otherwise it stays unset rather than throwing. `savedPath` comes from `processed.path` and `error` from the top-level `error`, each only when non-empty. The reason's `measured` and `limit` go through a small `QuantityOf`. It maps `unit` to the unit when that is a string, numbers to `numbers` and strings to `words`, and skips other values. It returns nullopt when the value is not an object. Passing `reason->value("measured", json())` makes a missing key come out as null and therefore nullopt.

For the measured values I reuse the file's flattening helper on the stored `trace` object. Each value then passes through `Shaped(label, text)`, which should make it look like what the live path shows after rounding; that match still needs a check. I need `<algorithm>` for the `all_of` on the face array.

Elsewhere, the HTML output path in the audit command has to collect these entries for lines already in the resume file. Tests should cover several things. A full line should round-trip into an entry equal to the live one apart from the photo. A line with a face of the wrong length, or with non-integer members, should leave `face` unset. A `measured` value that is not an object should give nullopt. Unknown value types inside a quantity should be skipped. A missing `processed.path` or an empty `error` should leave those fields unset.